Three places open a context menu from a menu resource, and each copies the same steps: the constants page, the main view's grip, and the tray icon. Each loads the menu, takes its first submenu, sets a bold default item, tracks it, and destroys it. Keeping three copies in step is tedious and easy to get wrong. The menus should look and behave exactly as they do now, with that sequence written once and shared.

Today CConstPage has a private trackMenu(menuId, defaultCommand, screenPoint). It loads the menu with LoadMenuW from GetModuleHandleW(nullptr) and returns early if that fails. It takes submenu 0, sets the default item only when defaultCommand is nonzero, calls TrackPopupMenu with flags 0 so the choice comes back as WM_COMMAND to m_hWnd, and then destroys the menu. CTesselView::OnRButtonDown and CMainFrame::ShowTrayMenu do the same thing inline; the frame loads through m_hInstance instead. I plan to move this into one free function in a new popupmenu header. It will take the menu id, an optional default command, a screen point and the owner window. The page's private helper and its declaration then go, and all three callers use the shared function.

The page's "no default" case passes 0, so the shared function has to keep skipping SetMenuDefaultItem for 0. The tray keeps its SetForegroundWindow before the call and its WM_NULL post after it. Those two steps belong only to tray menus and stay with that caller. The view still works out its point from the window rectangle. The frame's load source changes from m_hInstance to the module handle, and that needs a check that they are the same. Tests should pin down that each menu shows its default item, that a missing resource returns quietly, and that commands still reach the owner.